Very large images in the image list break their thumbnails. A thumbnail is built at the image's full size, and an image bigger than the toolkit can hold as one picture (its buffers are sized by an int) cannot be shown. Such images should still get a sensible, proportion-keeping thumbnail, while images below that limit keep exactly the thumbnails they have today.

Right now paletteThumbnail and rgbaThumbnail size the result straight from width and height. blank casts both to int and allocates width × height × 3 bytes of RGB, then the loops walk every pixel. The toolkit sizes its picture buffers with an int, so past roughly 715 million pixels the wxImage cannot be made. Casting a huge width to int is also wrong in its own right. I'll pick the size once, in a thumbnailSize function. Up to 0x7fffffff / 4 pixels it returns the image's own size, so small images stay the same. Above that it scales the longer side to 4096, keeps proportions, and clamps each side to [1, 4096] so a 2e9 × 1 strip still gets height 1. Each thumbnail pixel takes the nearest source pixel, computed per column and row with 128-bit arithmetic so the product cannot overflow. I prefer that to averaging: it is cheap and touches only the pixels it reads. The stored flip of rows and columns stays the same, just indexed through those tables.

The signatures change to string_view, so a test can pass huge buffers without copying them. In the bitmap code I'll also treat a wxImage that fails IsOk as empty, rather than memcpy into nothing. Tests should pin down these cases: thumbnailSize for 20000² left unchanged, 60000 × 27000 giving 4096 × 1843, and the 1-pixel clamp. They should also build thumbnails of a 27000² image from mmap'd zero pages and check the scaled size, the checkerboard and palette colour 0.